When a run ends badly, the application can now tell it wrong. Suppose the chassis refuses a leave of groups the tests joined, or a step of the closing clean-up fails. That failure is either dropped or mixed up with a failed test step. A test that had already judged its last measurement is then marked as cut short by whatever ended the run after it. The closing message should name the end-of-run failure on its own terms. A test that was complete should be reported as whole.

Today RunState keeps one failure text, FailedStep. RecordFailedStep stores a step's text only while the run is active, nothing has ended it (End is Finished), a test is current (CurrentTest >= 0), and no text is stored yet. After EndTests, a failure in the closing clean-up still goes through that check, and it is treated like a failure inside a test. A refused leave gets no place of its own. The state also cannot tell whether the current test had finished judging, so tellRunEnd has to mark that test as cut short. I plan to add a separate EndFailure text that keeps only its first entry. RecordEndFailure stores it while the run is active and nothing is stored yet, whatever ended the run. Once TestsEnded is set, RecordFailedStep sends its text there instead. leaveWhatTheTestHolds in the view then calls RecordEndFailure when the chassis refuses a leave.

For completeness I want a LastStep flag that the runner sets, plus a TestComplete flag. I will add BeginTest, which sets CurrentTest and clears both flags. RecordStepJudged sets TestComplete only when the run is active, a test is current, the runner is on its last step, and nothing has ended the run. A Stop or a link down therefore counts against the test only when it comes before its final judgement. I also need BeginRun to clear both flags and EndFailure. The stepJudged hook in the report dialog will feed this.

Tests should pin down four cases. A failure after EndTests lands in EndFailure and leaves FailedStep empty. Only the first end failure is kept. TestComplete stays false when the last step is judged after a Stop. A test whose leave is refused is still stamped whole.